When the settings dialog sits on a monitor above 96 dpi, or is dragged to a monitor with a different scale, its pages stay laid out for 96 dpi. The bold title strip keeps a fixed font size and pixel position, and list columns keep pixel widths. Each page should scale its title strip, fonts and list columns to the dialog's current scale and re-lay itself out when that scale changes.

Today the SettingsPage base class builds its title strip in InitTitleStrip. It uses a hard-coded lfHeight of -15 and places the strip at 4, 4 with a size of 417 by 19 pixels. The font comes from WM_GETFONT. Subpages such as FormatsPage add columns with literal widths, and InvalidConditionPage subtracts GetSystemMetrics(SM_CXVSCROLL), which is the system scale and not the monitor's. Nothing tells a page that the scale has moved. The owning SettingsDialog gets its own DialogDpi and LayOut, so it is the natural place to call a public FollowDpi(dpi) on each page. I give the page a platform::DialogDpi member, attach it in WM_INITDIALOG, and expose Dpi() and a protected Scaled() so subclasses size things in 96-dpi units.

FollowDpi returns early when DialogDpi::Follow reports no change. When the scale does change, it rebuilds the title font. I keep the old font in a local until the new one is set on the control, so the control never holds a deleted font. List-view columns are rescaled by MulDiv(width, dpi, before) rather than reset to their original widths, which keeps any width the user dragged. It then calls a virtual OnDpiChanged so EvasionPage and SoundPage can shorten their paths again for the new field widths. ShowShortenedPath should measure with dpi_.Font() for the same reason. A test should check the column widths and title geometry after a move to 144 dpi and back, and that a repeated call at the same dpi leaves everything as it is.